Edge watching refuses GPIO 54 to 57 on a Raspberry Pi 4. Any pin mask with a bit above 53 fails with EINVAL, even though the Pi 4's BCM2711 bonds out 58 pins and the rest of the library now knows this. The limit is wrong in both directions: it should follow the chip that is actually found. On a Pi 4, masks up to pin 57 should be accepted. On the older BCM2835 boards, pins beyond 53 should still be refused with EINVAL, and no descriptor should be left open when that happens.

Today tavrel_gpio_edge_open checks the mask against kPinMask before it looks at any hardware. That mask is built from a local kPins of 54. open_chip then walks the gpiochip nodes under /dev, and open_if_ours keeps the first one whose label matches an entry in a local kLabels array, either "pinctrl-bcm2835" or "pinctrl-bcm2711". It says only yes or no. Which chip it found is thrown away, so there is no per-chip count to check against. fill_request also loops only to kPins, so a bit for pin 54 or higher would be dropped even if the validation let it through.

The header now declares a ChipModel struct, and the chip file holds a table of them. Each entry carries the chip's compatible string, its pinctrl label and its pin count, and there is a kMostPins of 58 for the family. chip_labelled maps a gpiochip_info label to its model, comparing at most n bytes. I want this file to use that table rather than keep its own copy of the labels and a count that is wrong for the BCM2711. open_if_ours takes an out pointer to the model and sets it from chip_labelled(info.label, sizeof info.label). open_chip passes that pointer through. The label is the right key here: edge events go through the character device, not the mapped block, so asking the device tree or reading the block would mean reaching for something this path does not otherwise need.

The check now happens in two steps. Before any chip is opened, the mask is tested against a family mask of kMostPins bits, so anything above pin 57 fails with EINVAL without touching /dev. Once the chip is known, pins >> model->pins catches bits that are legal for the family but not for this chip. On a BCM2835 that means pins 54 to 57. In that case chip_fd has to be closed before returning EINVAL, or each failed call leaks a descriptor. The shift counts are 54 or 58, both below 64, so the expression is well defined. fill_request loops to kMostPins with an unsigned counter, which also removes the cast on the offset. The kernel's offsets array holds more than 58 entries, so num_lines cannot overflow.

On ordering: an empty mask, a bit above 57 or bad edges still fail before any /dev access, as they do now. A pin 54 to 57 on a machine with no matching chip now fails with the open's error, ENOENT or EACCES, rather than EINVAL. That seems correct, because the library cannot know the pin is invalid until it knows the chip. In open_if_ours, *model is written whenever the chip info is read and is non-null only when the label matches, and a failed match returns ENOENT as before. So model is non-null whenever open_chip returns a descriptor, and the caller starts it at nullptr anyway.

Elsewhere, the pull functions and the new tavrel_gpio_pin_count already work from ChipModel. The command-line tools that accept pin numbers for edge watching probably need to take their upper bound from chip_pins instead of a fixed 53. The header comments that promise a 54-pin mask for edge opening need a look too. set_mask and get_all stay at 54 by design.

A test should pin down these cases. On a chip labelled pinctrl-bcm2711, a mask with pin 57 is accepted and its offset reaches the request. On a chip labelled pinctrl-bcm2835, the same mask gives EINVAL and leaves no extra descriptor open. Bit 58 gives EINVAL without /dev being opened at all. A gpiochip with an unrelated label is skipped, ending in ENOENT when nothing else matches.